The class library's combo box can't be owner-drawn, and it says nothing when its drop-down list closes. Because of this, the font combo box shows plain names with no TrueType or device glyph and no per-font rendering. The colour box also can't react when its list closes on the custom-colour entry. Subclasses need a way to paint each item themselves, in the list and in the closed box, with a fixed item height. They also need to learn of close-up and change events so they can hook them, and to draw over the finished box.

Today TComboBox wires QComboBox::activated straight to a lambda that calls OnChange, so a subclass can't intercept a change. Close-up has no notion at all, and the only item rendering is Qt's. TsuiCustomColorBox already declares a DrawItem, but nothing ever calls it through the base class. The font box falls back to csDropDownList. I want virtual hooks on the base: Change and CloseUp, both protected and firing their events. A public DrawItem that subclasses override. A PaintOver that gets the button rectangle so the SUI box can draw its own button, arrow and border after the native paint. I prefer virtuals over extra event slots because the colour box must swallow a change after a cancelled dialog, and only an override can do that. OnCloseUp still gets its own event for users.

Owner-drawn means csOwnerDrawFixed or csOwnerDrawVariable. An item_height_ of 0 means the box's own height. The native side needs a QComboBox subclass that reports hidePopup, but only when the list was actually visible. It also paints the current item itself when the box is owner-drawn and not editable, and an item delegate does the list. DoCloseUp is public so the native box and tests can trigger close-up. Tests should pin down that OnCloseUp fires through DoCloseUp, and that ItemHeight round-trips. They should also check OwnerDrawn for each style, and that the default DrawItem fills with the colour or the selection and then draws the text.